Tests that need a small archive file of records stamped at chosen times have to build the recording by hand each time. I want one call that yields such a file as binary, old-style binary or text, optionally truncated, so case tables stay short and readable.

Today a test that needs such a file fills a Recording itself: header, style flag, record length, then one make_record call per record. After that it calls text_bytes or binary_bytes, and trims the bytes itself if it wants a damaged tail. The coverage and find-files suites are moving their case tables out, probably into a shared rows header. That makes a compact description worth having: a form letter, a header, a record length, a list of time-word pairs and a cut count. So I am adding stamped_bytes beside text_bytes and binary_bytes in the writer. It builds the recording with the new-style flag off only for 'o', seeds the records 0, 1, … in order, picks the text or binary writer from the form, and drops `cut` bytes from the end.

I keep the helper in the writer rather than in each test so every suite gets identical bytes. `cut` defaults to 0 in the declaration. Any form letter other than 't' gives binary, and anything other than 'o' gives new style. A cut longer than the file makes `b.size() - cut` wrap, and then substr returns the whole file. I won't guard against that, since it is a test helper.

Tests should pin three things. Form 'b' should produce exactly what binary_bytes produces for the same records. Form 'o' should produce the old-style layout. Cutting n bytes should shorten the output by exactly n.